Converting a log to XML has to tolerate logs that are truncated or damaged, such as a log cut off part-way through or missing its beginning. The conversion should still produce output from whatever sections it can read, and should not throw or crash.

The existing tests only feed well-formed fixture logs through ParseLog and LogToXml, so the converter is exercised on clean section boundaries. A real log can end mid-line or start in the middle of a section. It can also lose its header, or leave a table with fewer fields than the conversion expects. Any place that indexes past the end of a split line or assumes a section header exists probably throws there. I need to find those places in the parsing and XML code and make them skip or default missing pieces rather than fail.

Rather than craft a few broken samples by hand, I'll take the whole fixture text and cut it every 7 characters. At each cut I convert both the head and the tail. That covers truncation at many offsets, partial first lines and orphaned sections cheaply. Each piece goes into a fresh TLogFile built on a nonexistent path, and I set NamesPassword so the names-decoding path runs too. The test pins only that LogToXml does not throw, and it reports the offending cut offset on failure.